Message boxes and centred windows behave badly on desktops with panels and on Wayland. Message boxes get minimise and maximise buttons from the compositor's frames, and they are not modal to the window they belong to. Windows centred on screen can end up under a panel, or half off-screen when they are larger than the space. Dialogs should look and behave like proper dialogs, and windows should stay within the usable screen area.

ShowMessage builds a QMessageBox parented to the modal widget or the parent, and only adds Qt::WindowStaysOnTopHint when onTop is set. On Wayland the compositor draws its own frame, and that frame offers minimise and maximise. The box is also not tied to its window's modality. I want a plain dialog: modal to its window when it has a parent, with a title and a close button only, and still on top when asked. Passing the whole set to setWindowFlags, with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, is clearer than toggling one flag. The order matters, because a message box resets its flags when its modality is set. So the modality goes first and the flags second. Without a parent there is no window to be modal to, so I leave the modality alone in that case.

CentredOnScreen centres in screen->geometry(), which includes the panels. I switch to availableGeometry(). If the window is wider or taller than the work area, centring on that axis would put its start above or left of the area. There I pin it to the area's start instead, which matches how KeptIn now treats oversize windows. A null screen still returns (0, 0). A test should check both cases on each axis: a window that fits is centred in the available geometry, and an oversize one starts at the area's x or y.